The customer tab's list keeps its own copies of the customers, and so does its table. Every change (an upload, a hidden or important flag, a note, a settings switch) has to be pushed into each copy by hand. The list drifts from the directory when a push is missed, and it only catches up when the tab reappears and sees the reload flag. The list should always show the directory's current customers. When one customer changes, only that customer should be updated, and the others should not be regrouped.

Today CustomerListView holds allCustomerdic_, a std::map<int, CustomerInfoEntry> copied from the directory. It passes that map to tableCustomer_ through setAllcustomerdic, and the table copies it again and rebuilds its records. Three updater methods (hidden, important, note) patch both copies field by field. The popover's dismissal calls updateCustomerInfoDic, and the search bar pushes the whole map again before each regroup. Meanwhile the controller reloads everything on the notification of a stored upload, on a settings change, or in viewWillAppear when kReloadCustomer is set and no customer is being entered. Any path that changes a customer without calling the right updater leaves the list stale. That is the real cause: three copies of one truth.

I want the list to stop owning data. setAllCustomerdic becomes showBook, which only leaves new-customer mode and asks the table to regroup from the directory's book. A customerReplaced(before, after) call is forwarded to the table, which moves, adds or removes the affected rows and keeps the selection. Either pointer may be null, for a customer that came or went. The map member, its accessor, the three updaters and the <map> include all go. The popover and search-bar paths simply stop pushing data. The controller registers as a listener on the directory instead of observing upload notifications. The kReloadCustomer flag is then only cleared. I prefer this over keeping the map and adding more updaters, because every new kind of change would need yet another updater.

Tests should cover these cases. Replacing one customer regroups nothing else. Removing the selected customer clears the selection cleanly. Changing the selected customer reports its new record. A note saved in the popover shows up through the directory alone. I still need to check that the listener's callbacks reach customerReplaced on the main thread.